A note entry can take on all of another entry's pitches, or only the ones it is missing, but it has no pitch-by-pitch operations in the other direction. It cannot toggle another entry's pitches, adding those it lacks and dropping those it already has. It also cannot drop every pitch that another entry does not contain. Callers that need these edits have to rebuild the chord by hand. They risk leaving a malformed entry, for example an empty "note" instead of a rest, or notes out of order. The wanted result is both operations on a note entry, with the same storage layout the existing packing already produces.

Today `AddPitch` takes a `TCNote` and copies its displacement and raise/lower into a newly appended note slot. `AddPitches` does the same copy inline from raw note records of the source entry, so the logic exists twice. Matching works the same way. `_FindPitchIndex` only accepts a `TCNote` and compares `note->noteRecord` against each record with `IsSamePitch`. The new operations work entry-to-entry on raw records from the source, so wrapping each record in a `TCNote` just to find or copy it would be pointless.

So I first pull out record-level primitives. `AppendPitch(const unsigned char*)` does the append-and-copy, and both `AddPitch` and `AddPitches` become thin callers of it. `FindPitchRecord(const unsigned char*)` does the search, and `_FindPitchIndex` forwards to it. `AddPitches` keeps its behaviour. It still captures `source->count` before looping, so a self-source only walks the original notes, and it still stops at the first failed append, because that append is now in the loop condition.

Removing a note needs an in-place helper that does not go through `DeleteNote(TCNote*)`. `DeletePendingNote(index)` shifts the later note records down one slot with memmove, by `(count - 1 - index) * qn::kSize` bytes, then decrements `count` and writes it back with `SetNoteCount`. The freed trailing slot is left untouched, which matches what `_PackQXENTRYNotes` leaves, so both paths produce the same layout. If only one note remains (`count <= 1`), the entry becomes a rest via `MakeRest` rather than a zero-note "note".

The toggle walks the source's notes. For each one it deletes the matching pitch if found, and otherwise appends it. Before appending it sets the note flag if the entry is currently a rest. That covers both starting from a rest and having just toggled the last pitch away. It reports true whenever the source had any notes. The delete-missing operation loops while the entry is still a note and `i < count`. It keeps `i` unchanged after a deletion, since the next note slides into that slot. The `IsNote()` check ends the loop once the last deletion has turned the entry into a rest. The header needs declarations for the new members, and callers probably need wiring to use them.

Tests should check these points. Toggling a chord against a partially overlapping source removes the shared pitches, appends the new ones, and keeps the remaining order. Toggling away every pitch yields a rest. Toggling onto a rest produces a note entry. Delete-missing keeps only the shared pitches in their original order and returns whether anything was removed. Deleting every pitch this way leaves a rest. `AddPitch` and `AddPitches` still copy displacement and raise/lower exactly, including when the source is the entry itself.